Writing a line to a file channel, and asking for the current folder, both need heap memory today. When the program is short of memory, a plain line write can fail even though nothing about it requires extra memory, and asking for the current folder can fail too instead of giving a usable answer. A line should always reach the channel whole, with its CR LF, however little memory is left. The current folder should come back either whole, ending in "/", or as the empty text when there is no memory for the answer, and never as a truncated path.

Right now `WriteChannelLine` copies the text into a `std::string`, appends "\r\n" and hands that to `WriteBytes`. The copy is the only reason a line write touches the heap, and when memory is exhausted the allocation probably throws before a byte is written. `GetCurrentDirectory` is similar. It starts with a `std::string` buffer of 260 bytes and doubles it up to 1 << 20 while `getcwd` reports ERANGE. It then copies the result into another `std::string`, turns backslashes into slashes, appends "/" and builds an `EngineString` from it. Every step of that but the slash conversion allocates, so a low-memory call fails instead of answering.

For the line, I'll call `WriteBytes` twice, once for the text and once for the two bytes "\r\n". I could instead keep the joined string and catch its allocation failure, but then there would be no good fallback. Two writes to the same stream produce the same bytes as one, and the stream's own buffering combines them. If the stream cannot get its buffer, the C library writes unbuffered, and the output is still identical. A failed write still ends the program with error 3 as before, so a half-written line is no worse than today.

For the folder, I'll first ask into a `PATH_MAX + 1` buffer on the stack, which covers ordinary paths with no heap at all. Only when ERANGE persists will I grow into `new (std::nothrow)` buffers of twice the size, up to 1 << 20. A helper keeps one byte back from `getcwd` so the trailing "/" always fits, and does the slash conversion in place. The answer goes into the `EngineString` through `TryAssignCStringExact`, which leaves the text empty when there is no memory for it. That gives whole-or-empty and never a partial path. If the folder cannot be named, or more memory would be needed than there is, I return "/", which becomes the empty text when even that cannot be stored. The includes change to match (`<climits>`, `<memory>`, `<new>`, and `<string>` is no longer needed), and the header comments should say that writes take no heap and that the folder may come back empty.

The tests use an allocation meter. One writes lines of lengths 0, 5, 15, 16, 3000 and 9000 with a cap of zero, then one more line with the heap available, and checks the file byte for byte. The other measures how much a folder answer requests and then tries every cap from 0 up to that amount. It does this in a short folder and in one over 1,000 bytes deep built from 40 long names. Each answer must be empty or whole, the full cap must give the whole answer, and a call afterwards must be whole again.